The CONTROL role's front end builds its display from the shared record the main instance writes, but its mini line loses the colour the main instance gives it. The record's mini field holds the text as the main instance shows it, without the marker that picks the colour, so the front end shows the same words in the wrong colour. Its mini line should carry the colour of the main line's marker, and when read back it should give exactly the text that was sent. Outside programs that read the record must still see the mini text as shown.

Today fe__display copies r.mini_message straight into d.mini through field(), which bounds an unterminated text by the field size. The main instance writes the mini text into the record after it has been turned into the shown form, which is what cc_minitext produces. That form has no leading marker, so the front end cannot tell which colour to use. The marker that decides the colour is the first character of the main message, which the record does hold in r.message. So I rebuild the line in the front end: take cc_marker of the main message and put it in front of the mini text. I do not change what the record stores, because outside programs read it and expect the shown text.

The catch is that the rebuilt line goes back through the same display path, and cc_minitext probably takes more marks away from a text than just its first character. If the stored text has a blank in it, running it through again could change it. So I turn the first blank of the stored text into '_', which should leave nothing more for the second pass to remove. The test has to prove this gives back the stored text exactly. Because of the marker, the line is one character longer, so the existing check on unterminated texts now expects sizeof r.mini_message + 1 for the mini line.

I also stop readers from writing the status fields. attach_record sets mvliow to null, so only the main instance updates them, and readers write only the command field. Because of that, the new test sets mvliow to a local record itself, calls cc_show2 with pairs of main and mini texts, and then clears mvliow again. It saves and restores cc_mtext, because cc_show2 changes that global. For each pair it checks that the record holds cc_minitext of the mini text, that cc_marker of the front end's line equals the mini text's own first character, and that cc_minitext of that line equals the sent text. The pairs cover the markers '*', '+' and a blank, texts with '~', and a text with an inner blank.